The test source for the info-file writer no longer matches the project's formatter style, and neither do several other sources. Some lines run past the column limit, such as the snprintf call in the listing helper, and some argument lists and string-concatenation expressions are wrapped by hand in a way the formatter would not produce. A format check on the tree therefore reports differences, and every later edit pulls in unrelated whitespace churn. I want these files in the formatter's canonical layout, with no change to what any test asserts or to any byte the program writes.

Today the info-file tests build their expected output from `crlf` lists and `listing(model, slot, name, size)` fragments joined with `+`. Whoever wrote them wrapped them by eye. The fixture helper's `std::snprintf(offset, ..., model.payload_offset(static_cast<std::size_t>(slot)))` sits on one line that is too long. The worked-example expectation packs several entries onto each line. `UnrenderedAndUnknownNames` and `ElementsPastTheEndRepeatTheLastValueRead` indent their continuation lines against the `EXPECT_EQ` argument. The formatter wants something different in each case, so the file does not pass as clean.

Re-wrapping by hand would just produce another layout the tool disagrees with, so the right move is to let the formatter decide. For the long castle list it chooses one entry per line. For those two `EXPECT_EQ` calls it breaks after the first argument and indents the concatenation under it. I accept its choices even where the result is taller, such as the worked example turning into a column of strings. A stable, tool-owned layout is the point.

The main risk is that reformatting touches string literals. Every expected string has to stay byte-for-byte identical: the embedded NULs from `std::string(15, '\0')` and `std::string(64, '\0')`, the double spaces in the float lines, the trailing spaces in the index lines, and the `"---End of file---"` suffix with no line break. The formatter only moves whitespace between tokens, so the contents should survive. I still want to read the result rather than trust it.

One place needs extra care. In the key-decoder tests, adjacent literals like `"\x1b" "1" "x"` are deliberately split so the hex escape cannot absorb the following digit. When the formatter breaks them across lines they still concatenate the same way, so the meaning holds, but the trailing comments (`// Ctrl+Up` and the others) need to stay attached to the right assertion. The same applies in the writer's `Line(out)` chain, where the `// plain text, '%' and all` comment has to end up beside the `.line_break()` that follows the block name. A chain broken one call per line is harder to scan, and I should check that the comment still sits next to the call it describes.

Other sources probably need the same pass so the whole tree is consistent: the writer's `write_listing`, `write_material` and `render_block`, the chunk-copy loop, the float formatter's `scale_up` and its nested conditional, the process driver's `console_print` and `write_info_file` calls, and the sample-model builder. In the float formatter, the ternary alignment shifts by a column. That is purely cosmetic, but it is exactly the kind of thing that would otherwise keep reappearing in unrelated diffs.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suites keep passing untouched in meaning: the worked example still compares equal to `read_file("castle.txt")`, the listing, bone, material and repeated-value cases still match, and the key-decoder cases still yield the same codes. After that, a formatter check over the tree should report nothing left to change.